A recording can name any frame that parses as a number, in a pass line or in its end line, so a corrupt or hand-edited file can ask a replay to run for an effectively endless number of frames. The shot tool has its own ad hoc cap on FRAMES, and nothing ties that cap to the recording format. The format should define one frame limit, 99 999 999, and the parser should refuse any frame above it with a line-numbered cause. The recording header should also describe just the text format, without file reading, replay stepping or live writing.

Today parseRecording accepts any pass frame that readFrame reads and any end line whose FRAMES is not below the last pass's frame. Nothing bounds either from above. replayFrames then runs to the end line, or to the last command when there is none, so a huge number there means a replay that never finishes. readRecording can refuse commands past a caller's lastFrame, but that only works when the caller supplies one. torvel-shot separately rejects FRAMES above 100000000, which is close to a limit but not tied to the format. I want one limit of 99 999 999 declared next to recordingName and recordingVersion, plus a helper that builds the refusal wording so that every caller, the tools included, phrases it the same way.

In the parser I check a pass frame right after readFrame succeeds and before the out-of-order test, so an oversized frame is reported as too large rather than as out of order. I check the end frame after the end line's shape has been validated, using the prefixes "frame " and "end frame " so the two cases read differently. The comparison is strictly greater-than, so 99 999 999 itself is accepted. The comment on parseRecording has to list the new refusal. The writer should stop before reaching the limit so that it never produces a file the parser rejects. Its code is going to live elsewhere, and I still need to check that it does stop there.

I am also taking the opportunity to slim this header down to the pure format. readRecording, applyRecordedPasses, replayFrames, replayCheckLine and RecordingWriter all deal with files, the World or replay state, not with the text format. They go to a replay-side header, and file reading probably goes to the tools' common keys-file code. With the writer gone, this header no longer needs <cstdio>, and the source file swaps <cerrno> and <cstring> for <cstdio>. The shell then includes physics/Replay.h, forward-declares RecordingWriter, and no longer defines the Replay struct there. I should not leave the limit only inside parseRecording, because torvel-shot's FRAMES and --every values should probably use the same bound. Each caller that included Recording.h for the moved declarations needs its includes checked.

Tests should cover a pass at exactly 99 999 999 being accepted and one at 100 000 000 being refused. The refusal should name the right line number and start with "frame ". An end line above the limit should be refused with "end frame ". An oversized frame that also comes out of order should be reported as too large. The round trip through the header, pass and end line builders should still parse.